When a copy fails because the storage itself fails, for example a card pulled out mid-copy, the partial temporary copy can stay in the target folder. Nobody is told about it, and nothing removes it until some later copy happens to sweep that folder. The failure message should name the partial copy that could not be removed. Leftovers should be cleared at the start of the next batch or Save As into the folder and when the dialog closes, so stray files do not pile up on the user's card.

Today the header keeps `swept_`, a plain set of (device, inode) pairs. `RemoveLeftoversOnce` sweeps a folder's stale temporaries only the first time a copy lands there. If the discard after a failed write fails, the temp file stays and nothing records its name. I want `WriteThroughTemp` to put the undiscarded name into a new `leftover` field on `FileError`, and `CopyFailureText` to mention it. I also want an explicit `RemoveLeftovers(folder)` on the interface that the batch, Save As and dialog close can call. It should also mark the folder as swept so later copies skip the redundant pass.

Copies run on several threads, and now the Storage lane does too. So the set needs a mutex. I wrap the mutex and set in a struct behind a `unique_ptr`, which keeps the class movable despite the mutex. In `RemoveLeftoversOnce` I hold the lock only around the emplace and never across the sweep itself, because that can block on slow storage. A FUSE-based test should pull the card partway through, check that the message quotes the leftover's name, and check that a second batch removes it. The wrapper in the test fakes also needs the new override.